In the code that reads recorded CAN reports and in the suite reader and runner, the word "spec" is used both for a CAN frame definition (FrameSpec) and for a test case (CaseSpec). When reading across these files it is easy to confuse the two. Each variable should get a name that says which kind of thing it holds. Behaviour stays exactly the same.

In readReports, the local pointer to a FrameSpec is called `spec`. It is filled from gazebo::can::findFrame for the frame id, cleared when the frame's direction is not Direction::kReport, and then used for the frame name and for iterating its signals. The suite reader calls its validated CaseSpec `spec`, and the runner's Running struct has a `spec` member that points at the CaseSpec. The same short name means two unrelated types. I want each name to show its type: `def` for the frame definition here, `case_def` for the case in the reader and the runner. I considered `frame` for the FrameSpec, but `f.frame` is already the raw CAN frame in this loop, so that would add a new clash.

This is a rename only, and every use has to move together. That covers the null checks, the `v.frames[...]` key, the signal loop, and the built names of the form `name.signal`. For Running, every `r.spec` access has to change, including grace and runArguments. Other code that touches Running::spec probably needs a search too. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the build is the real check that no use was missed.